Once a run ends, the application has no dependable record of what the run actually did to each drive. At present it only knows which ports were started. A port that START refused, or that was stopped before its worker sent its first command, counts the same as one that was worked on. Nothing ties a later device pull to the moment a port's worker finished.

Later checks need this per port: whether its drive was touched, the device-event number at its worker's end and at its last step, the serial written to it, and the serials read from it beforehand. One such check is whether a passed drive is still held, and another is which lot just ran.

Right now the dispatcher keeps started_, a list of port numbers in start order, and RunEnded hands that list to NoteLotRan. The main form records runStartSeq in ExecuteButtonClick as a single boundary for the whole run. That is too coarse. A port refused at START (the serial-range and identify-timeout states) is counted as run. So is a port stopped before ExecuteThread ever reaches its drive. A device removal cannot be placed relative to one port's worker, because all ports share that one start boundary.

I plan to keep a per-port record alongside started_, in the same order. It holds the port, whether its drive was worked on, the event sequence number at its worker's end and at its final step, the serial written, and the serials read before. The worker thread fills what only it knows in fixed 128-entry atomic arrays indexed by port, matching ended_. Those values are whether its worker began unstopped, checked just before ExecuteThread, and the event seqnum just after. OnEnded, on the UI side, copies them into the record. Serials read by discovery are captured at Start from sOldSN, because the worker may overwrite that. The worker's own reading is added only when it differs. A separate batch-end seqnum probably lets the copy step push endSeq later than workerEndSeq.

The callers change too. RunEnded passes Worked() instead of Started(). The files object gets a passed-drive check that looks up a port's record, and the run-wide runStartSeq assignment goes away. Tests should cover several cases. A refused port and a port stopped before its first command both report workedOn false. workerEndSeq must not move after the worker ends. A record's worker fields stay unset until its worker's end has been handled. Worked() must be cleared when the next run starts.